The main search window has a fixed layout. It cannot be maximized, and enlarging it does not make the module grid or the log any bigger. Its size and column widths are forgotten between runs. On a large network there is also no quick way to narrow the grid to the modules of interest.

The window should resize sensibly and remember where the operator left it. The operator should be able to filter the grid by typing text, and to sort the NO and address columns properly.

Today TForm1 only allows minimize and close, and it sets a fixed client size of 680 by 403. Nothing moves when the window grows. I want to add the maximize button and a resizeEvent override. The resize is handed to an Anchors helper, the same kind the AutoSet dialog gets. Tool bar and status bar keep their heights, the grid takes three quarters of the extra height and the log one quarter. The place is saved as a WindowPlace: restorePlace runs after FormCreate, savePlace runs on close, and columnWidths supplies the grid widths.

For the filter I want a QLineEdit in the tool bar's free space, so the designed layout stays where it is. Ctrl+F should reach it. One edge case matters: commands act on the selected row, and filtering can hide that row. In that case the selection moves to the first shown row. Sorting reorders rows, so row index no longer equals module number. ModuleOfRow reads the NO cell instead and returns 0 for none, and callers need checking. Tests should pin down that sorting keeps the right module behind each row, and that filtering never leaves a hidden row selected.